The accessor `chip()` on the chip selection and the session is vague. Readers cannot tell whether it means the detected chip, the requested one, or a fallback. I want it renamed everywhere it is used so that call sites read clearly. Behaviour must not change, including the all-zero end row when nothing is selected.

Today `ChipSession::chip()` forwards to `ChipSelection::chip()`. That returns the detected row, else the row of the requested name, else the all-zero end row at `ChipTableRows`. In this file it appears in two places. `checkFirmwareSignature` compares the firmware signature with the chip's signature. `applyFirmwareSettings` passes the chip to `addFuseBytes`. A bare `chip()` hides the fact that the result may be the empty row. I am renaming the accessor to `selectedChip()` on both structs instead of adding an alias, so that no two names mean the same thing. The lookup logic stays exactly as it is.

The rename affects every caller: erase, lock bits, inserts, input loading, lock checks, the fuse tests and the test fixture's `useChip`. A missed caller will not compile. While I am in the session I am also adding `flashSize()` and `eepromSize()` helpers, since one caller only needs the flash size. No new tests are needed. Existing tests such as `WithoutAChipTheListIsRefused` already cover the end-row fallback and only need the new name.